The point document's constructor decides its layout and its error-message ending by comparing the kind against bare numbers 1 and 4. Nothing on the page tells a reader which documents those are. These checks should read as named document kinds, with the same behaviour as before.

Today PointDocument's constructor compares its int kind against the literals 1 and 4. Kind 1 gets Layout::Spatial and the scene-points ending. Kind 4 gets Layout::List and the short "-й строке!" ending. Every other kind gets Layout::Planar and the image-coordinates ending. The numbers only make sense if you already have the kind table in your head. The shared header now gains a kinds namespace with named constants, and the kinds table is sized by kinds::kLast, so I will compare against kinds::kSpatialPoints and kinds::kReferenceList here as well.

I keep kind as an int rather than turning it into an enum. The header says the editor's open operation takes an int, so converting here would ripple outward for no gain. The mapping must stay exactly the same: 1 is spatial, 4 is a list, everything else is planar. That includes kinds 9 and 10, the corresponding points, which stay planar. Existing point-document tests should still pass unchanged. Other places that test kinds by number probably need the same pass.